When the date/time dialog on an embedded panel commits the new clock and asks for a restart, a refused restart goes unnoticed. The station keeps running, and the operator is never told that the new time waits for a restart. Show the same refusal message the maintenance shut-down already shows.

Today the text for a refused power-down, meaning which request failed, that Tolvex goes on running, and the system's reason, is built by PowerDownRefusedText inside StationRestart. Only StopAndPowerDown and the maintenance test use it. frmDateTimeSettings::cmdApply_Click calls System::PC_Shutdown(2) and ignores the result and the reason, so a refusal is silent there. I don't want a second copy of the German/English strings in the dialog. The text belongs to PC_Shutdown's failure path, so I'm moving the function into the System namespace next to PC_Shutdown and declaring it there. StopAndPowerDown and the maintenance test then refer to System::PowerDownRefusedText. The dialog passes a reason pointer and, on false, shows the text through modHinweis::ShowMsg with the OK button and kind 3.

The tests need FakePower to be able to refuse with a reason. The embedded-panel test should then run both cases. When the restart is taken, there is one message and one reboot. When it is refused with "Access denied", there is a second message equal to PowerDownRefusedText(2, reason) that contains the reason. The ewfmgr log should be the same in both cases.